Recording a capture endpoint through LUMEKO_SIM_RECORD or the control socket's record command produces nothing useful today. Only what render endpoints play gets into a file, so a microphone, or a driver capture endpoint fed through its render twin, gives an empty file. A recording that never received audio is also left as a zero-byte file rather than a valid WAV. I want a capture endpoint's file to hold what an application recording that endpoint would get. Every recording file should be a playable WAV from the moment it starts. When a capture stream cannot be opened, the control socket should report why.

Right now `WavBridge` only learns about audio through the output tap. `record()` runs on the engine's thread with an endpoint ID and a block, and for each matching `Recording` it writes the header on the first block, then the data. It refreshes the header sizes about once a second. A capture endpoint never shows up in that tap, so its recording gets no blocks. Because the header is only written when the first block arrives, a recording that gets nothing stays at zero bytes. The existing socket test even asserts that size of 0 for endpoints that played nothing.

For capture endpoints the honest source is what an application sees. So I give such a `Recording` its own `AppRecorder`, a capture stream on the endpoint in a `PcmFormat` built from the endpoint's channels and rate. I detect capture endpoints by the `{0.0.1.` ID prefix. The recorder's callback takes `m_mutex` and goes through the same writing path as the tap. That means I pull the per-block logic out of `record()` into a `write(Recording&, ...)` helper. `record()` then skips any recording that has a recorder, so the two sources never mix in one file.

To make every file a WAV from the start, `addRecording` writes a header right away with the endpoint's channels and rate, 16 bits, and zero data, then flushes it. The first real block may arrive in a different format, since the endpoint could have changed. So `write()` seeks back to 0 and rewrites the header in the block's format before appending data. The header is the same size either way, so the data still follows it. The `header` field now means the whole on-disk header, and its comment should say so.

Opening the capture stream can fail, and from the socket the caller deserves a reason. So the public `addRecording` waits until the stream is open, through an overload that takes `waitForStream`. On failure I drop the recorder and delete the file. The error names the failing call, the HRESULT in hex, and "disabled", "unplugged" or "not present" when the endpoint state says so. `start()` reads the environment variable and passes false. There the stream probably cannot be opened yet, so waiting would stall or fail needlessly.

Stopping needs care. Stopping an `AppRecorder` likely joins or waits on its capture thread, and that thread's callback takes `m_mutex`. Holding the lock while stopping risks a deadlock. So both the destructor and `stopRecording` take the recordings out under the lock: the destructor swaps `m_recordings` into a local, and `stopRecording` uses `takeAt`. They then call a new `finish()` outside the lock, which stops the recorder and writes the final header. `stopRecording` still closes the file afterwards. The header comments should now describe capture endpoints, the wider failure reasons, and the fact that an empty recording is still a WAV.

Tests should pin down three things. First, a capture recording's file carries a correct 16-bit PCM header for the endpoint's channels and rate, with RIFF and data sizes matching the samples. Second, those samples are what an app recording gets, both for the microphone with a ramp capture source and for driver capture endpoints fed a looping ramp through their render twins. Third, a recording that received nothing is exactly 44 bytes, and the socket test's expected sizes change from 0 to 44.